When the pointer moves in quick runs, a move that came after a button press or release can be merged into an earlier move and handled before that button event. Drags and clicks then see positions out of order. Only back-to-back moves should be merged, and the order of events should stay as it arrived.

On MotionNotify the loop calls XCheckTypedWindowEvent again and again to keep only the latest move. That call searches the whole queue for any MotionNotify on the same window and skips over whatever lies between. Take the sequence move, press, move. The later move is pulled ahead of the press and handed to InputMouseMove first. The press comes afterwards, and nothing follows it. The input layer used to record a trail of positions after a left press so a drag could catch up. That trail is going away, and input is now turned into messages strictly one event at a time, so the backend has to deliver events in the order they arrived.

I will merge only from the head of the queue. While XEventsQueued with QueuedAlready reports buffered events, I peek at the next one. I consume it only if it is a MotionNotify for the same window, and stop at anything else, including a move on another window. QueuedAlready keeps this to what is already buffered, so the loop does not flush or read the connection. XCheckIfEvent with a predicate would search past other events just as the current call does, so it does not help. A test should check that move, press, move reaches the input layer in that order, and that a plain run of moves still arrives as one move at the last position.